On both COM pages of the send panel, screen readers announce the first send button as something like "COM 01 …", which a listener hears as the serial port COM1. The accessible name should instead say that this is command number 01, in the user's language ("Befehl 01" in German, "Command 01" in English), followed by the project's description. The visible button text stays as it is.

Today the accessible name of each send button on the two COM tabs (tabs 5 and 6) is probably built from a "COM" prefix plus the two-digit index and the user command's description. Read aloud, "COM 01" sounds like a port name, so a blind user cannot tell which command the button sends. The fix is to build the prefix from a localized word for "command" taken from the text table, as other labels probably are, instead of hardcoding a German or English word. That way a language switch changes the spoken name too. The visible caption of cmdSend[0] must stay exactly the description, with no prefix.

The test sets Description[0] to "Beamer an", opens the form with a target, and checks on both tabs that the accessible Name is "Befehl 01 Beamer an" and that the visible text is "Beamer an". It then switches setLanguageId to 2 and expects "Command 01 Beamer an". This covers the case where the names are recomputed when the tab or the language changes, not only at startup. The fixture restores the text table and language afterwards.